Saving an open receipt after each of its commands gets slower as the receipt grows. Every save walks the whole receipt's stored text and builds copies of each piece, old and new, even though most pieces are unchanged and never written. Saving should cost in proportion to what changed. A receipt read back after any command must still match the one in memory.

WritePieces splits the part's new text into PieceBytes-sized pieces and writes each one that differs from the same piece of the text written before. It also always writes the last piece when the number of pieces changed. To compare, it takes `now.mid(...)` for every index and `before.mid(...)` for every index but a last piece that is written anyway, so each call copies pieces across the whole part. Only the pieces that go to `write` need their own bytes. I'll add a small Piece helper that returns a QByteArrayView into the text. It clamps the start to the text's size, so an index past the end gives an empty view, as `mid` gave an empty result. The comparison runs on views, and only the piece being written becomes a QByteArray through `toByteArray()`, so the write callback still gets a byte array.

The piece count and the rule for the last piece stay the same. When the new text is an exact multiple of PieceBytes, the last piece is empty and is still written if the count changed. This goes with keeping a running lines' sum and caching encoded lines elsewhere. A test should run a receipt through sales, tags, a cancel and a storno, reload the store after each step and require the same receipt bytes.